Today a sign-in that arrives when every password job is taken is turned away as busy, even though the server could simply check it a moment later. Sign-ins should wait their turn in a bounded, per-address queue that is served ahead of registrations. Only past those bounds should "LOGIN" be refused as busy. This keeps a burst of registrations or of logins from one address from locking everyone else out.

Right now begin_sign_in asks password_job_refusal first and refuses outright when no password job is free. It then reserves against login_throttle_ and starts the job with no queue attached. Registrations already wait in registrations_, which is bounded per address and in total and limits how many jobs one address runs at once. So under load a registration can wait for a job while a sign-in is refused. I'll generalise that queue to a password job queue and give sign-ins their own instance, sign_ins_, in Relay. It is built from the new max_sign_in_jobs_per_address and the two queued-sign-in limits, and it is served before registrations_. The job then starts in start_sign_in, which reads the user record only when the job begins.

Because a queued sign-in holds a connection, close() must call sign_ins_.drop_connection(id) just as it already does for registrations_. Otherwise a closed connection's sign-in could still start a job later. The new limits also need flags and help text. Tests should pin down a few things. Sign-ins queue rather than refuse when jobs are busy, and they are served before queued registrations. The per-address and total bounds refuse "LOGIN" as busy. Closing a connection removes its queued sign-in.